Sources and tests all sit in one flat include namespace, so an include like "Numbers.h" or "SimConnect.h" gives no hint of which area of the program it belongs to. The class named SimConnect also reads like the simulator library it wraps. Headers should be grouped by area (atc, core, sim, platform, app, flightplan, test support) and the wrapper should get a name that shows it is our client, without changing behaviour.

Today the AiObjects test includes "AiObjects.h", "FakeSimulator.h", "Numbers.h" and "Protocol.h" by bare name. It builds its fixture as SimConnect simconnect{library}, with library being a RecordingSimConnect, and ARouteIsHandedOverWithinTwoSecondsOfItsStart makes a fresh SimConnect sim{fresh} for each case. Once headers move into area folders and the class becomes SimConnectClient, this test no longer compiles. I rewrite the includes with their area prefixes, atc/Protocol.h, core/Numbers.h, sim/AiObjects.h and support/FakeSimulator.h, and I rename both places where a client is constructed. The AiObjects constructor now takes SimConnectClient&, so the argument types still match.

I leave the test bodies alone apart from renaming the fresh client. The expected log text and the zulu cases at 3601 and 3602 stay as they are, because the reorganisation should change nothing the tests can observe. The build's include roots probably need a look so that paths like "sim/..." resolve from the source and test trees. The other tests and the application owner need the same renames, and a passing test suite is the proof that behaviour is unchanged.